The unwrapper only takes a quality map held as doubles. A caller whose quality map is single precision has to convert it to a double copy first, which costs time and memory for large volumes. Single-precision quality maps should be accepted directly, with the same results as a double map.

Today UnwrapOptions carries quality as a plain const double pointer. In unwrapMapOf and unwrapVolumeOf a non-null pointer switches to qualityReliability, which sets each pixel's reliability to minus its quality. Otherwise the map path calls initPixels, and the volume path does its own initial draws. To accept float quality, I am turning the field into a small struct that holds either a double pointer or a float pointer, or neither. A plain null check no longer says whether a map is present, so both sites here need to ask hasQuality. I prefer this to making the option a void pointer plus a type tag, because that would spread casts everywhere. It also lets QualityValidity be templated on the quality type.

Everything downstream that reads the map has to handle both pointers: qualityReliability, the countEdges overloads, and probably the edge and ordering code. At most one of the two pointers should be set. A test should check that a float quality map gives the same unwrapped output as its double counterpart, including pixels whose quality is not finite, which become missing.